When the headless shell answers a call, it first turns the whole result into one JSON string and then writes that string to stdout. A very large result therefore sits in memory twice. We want results written to stdout while they are being serialised, with output identical to today's compact dump, invalid UTF-8 still replaced.

Today, reply and write_line call OJson::dump with replace error handling. The full text is built into a std::string and then passed on to write_raw or write_parts. For a big answer, that copy is as large as the value itself. I'll add a helper in the json core that takes a FILE* and an OJson. It wraps the FILE in a small nlohmann output_adapter_protocol, using fputc for single characters and fwrite for runs. It then drives nlohmann's detail serializer directly, with ' ' as the indent character, replace handling, no ensure_ascii, and indent 0. Those are the same settings dump(-1, …) uses. The adapter object lives on my stack. The output_adapter_t shared_ptr is built with the aliasing constructor and an empty owner, so it points at that object without allocating.

Callers must hold the output mutex themselves and flush afterwards. The test must pin down byte equality with dump(): bad \xff bytes, quotes, non-ASCII, a 100000-character string, control characters, nested arrays and objects, and a bare null.